When an HTTPS request through a proxy opens its tunnel and then the TLS handshake inside it fails, the caller sees ResponseCode 200 from the proxy's CONNECT reply. That makes the failure look like an answer. It should read as no response, the code the caller set beforehand (for example 0), so it is treated and retried like any other failed connection.

Right now OpenTunnel writes the CONNECT request and then calls ReadStatusLine and RetrieveHeaders. Both fill ResponseCode and ResponseText with the proxy's reply. A non-2xx reply throws EIdProtocolReplyError, and that part is correct. On a 2xx reply the method only clears WorkHeaders and RawHeaders, so the proxy's 200 stays in ResponseCode. If the handshake that follows then fails, the caller still reads 200, even though the target never answered. Retry logic that checks for "no response" probably misses this case.

The plan is to save ResponseCode and ResponseText before reading the status line and to put them back once the 2xx check passes. The refusal path keeps the proxy's code, because there the proxy really did answer. Restoring the caller's values, rather than setting them to 0, keeps whatever the caller chose. Tests should cover two cases. In the first, the proxy returns 200 and then a plain-HTTP reply, so no TLS: the call should give an empty body, ResponseCode 0, two accepted connections that are each a CONNECT, and the connection should end up closed. In the second, a tunnel to an untrusted server should also leave the code at 0.